Every keystroke in a big editor window costs far more painting than it should. The paint handler paints the bounding rectangle of whatever was invalidated. When two lines far apart change, every line between them is painted too. Update() also repaints the entire widget, which throws away the work a scroll saved by moving pixels. In a large window this means big fills and wakes Qt's painting threads on every key. A paint should cover only what was marked dirty, piece by piece, and Update should act like UpdateWindow.

Right now paintEvent in TWidgetBridge takes e->rect(), which is the bounding box of the paint region. It stores that box in paintEventRect_, erases it (or calls FillBackground when WM_ERASEBKGND returns 0), and sends WM_PAINT once. If a line near the top and a line near the bottom are both invalidated, the box stretches across the whole control. Separately, TWinControl::Update calls widget_->repaint(), which paints the full widget no matter what was invalidated. So a scroll followed by Update repaints everything, and a tall scroll bar or a full client fill ends up large enough for Qt to hand it to its pooled threads.

I'll split the paint into one pass per rectangle of e->region(). Each pass sets paintEventRect_, erases, and sends WM_PAINT, so the control's canvas clip matches that one piece. A region broken into many small pieces would mean a lot of separate WM_PAINT round trips. So above a small cap, which I'm setting at 8 rects, I fall back to the bounding rect. On an exception I still fill the bounding rect, since I don't know which pieces finished. For Update, I want UpdateWindow semantics: flush the pending update request now with QCoreApplication::sendPostedEvents on widget_->window() for QEvent::UpdateRequest. That paints only what is marked, and nothing when nothing is marked.

Tests should record the canvas ClipRect per paint. Invalidating one line should give exactly that rect. Two distant lines should give the two rects. No invalidation followed by Update should give no paint. Without Update, the marked piece should still paint later. The status bar should repaint only the panel whose text changed. Typing into a big window should leave Qt's pooled painting threads idle.